The CSV quoting rule for sweep run rows lives as a private helper inside this file. Other CSV outputs need the same quoting of fields that hold commas, quotes or line breaks, and copying the rule into each writer risks them drifting apart. One shared quoting rule should serve every CSV writer, and the run-row output must stay byte-for-byte identical.

Right now this file defines CsvText locally. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles every embedded quote. RunRow uses it only for the swept setting values: those with more than one value, skipping landscape-seed. The other columns go through Field and OptionalField and are not quoted. Because the helper is file-local, any other writer that needs CSV quoting would have to copy it.

I'm moving the rule into a shared csv_table header as CsvField, then including that header here and calling it from RunRow. I'm not leaving a local wrapper behind, since a second definition is exactly what this cleanup is meant to remove. The shared CsvField has to behave exactly like CsvText. Tests should check a plain value passing through unchanged, values containing a comma, a lone CR and an LF each being quoted, and embedded quotes being doubled. A run row with a comma in a swept value should come out identical to the current output.